The simulator's pseudo-terminal replies come back later than a real serial line would deliver them. Each exchange pays the terminal's wake-up latency twice. It is paid once when the command reaches the simulator and once when the reply reaches the host. That delay gets added on top of the paced wire time. Host software that measures response timing, or that relies on tight inter-character gaps, sees the simulated device as slower than the hardware it imitates. The reply pacing should be corrected so the host observes timing close to a real line at the configured baud rate.

Today readHost reads whatever the host wrote to the master side, logs the understood frames, and hands the reply to writer_.send. PacedWriter::send starts its schedule at max(monotonicUs(), lastDueUs_) and adds each byte's delayUs. So the wire time is counted from the moment the simulator got around to reading the command. That moment is already one pseudo-terminal wake-up after the host wrote it. The host then needs a second wake-up to see each reply byte. On a real line neither delay exists, because the bytes are on the wire on schedule. I want to shift the schedule's start earlier by an amount that stands for both wake-ups.

The cost depends on the kernel and the machine, so a constant is the wrong choice. I'll measure it once in start, after the symlink succeeds and before the notifier is armed, so no readHost races with the probe. The probe runs 21 tries. In each, a thread sleeps 300 µs, timestamps, and writes one byte to terminal_, while the main thread polls master_ with a 100 ms timeout and timestamps on wake. I drain the byte afterwards. A sample counts only if poll returned 1 and the writer got as far as stamping its time. The median resists scheduler outliers. I cap the result at 200 µs so a bad environment can't make replies arrive implausibly early. If every try fails, the result is 0 and behaviour is as before. The drain loop relies on master_ being non-blocking; that probably holds, since the notifier already reads it, but it needs a check.

PacedWriter::send grows a startedUsAgo parameter that defaults to 0, so other callers are untouched. Only the fresh start is backdated. lastDueUs_ still wins in the max, so a reply queued behind an earlier one never jumps ahead. readHost passes 2 * wakeUs_, with a comment explaining why. The header gets the measureWakeUs declaration and a wakeUs_ member starting at 0. Separately, addWireTime's integer division truncates. At 115200 baud a character is 86.8 µs, but it becomes 86, and that drift accumulates. I'll switch to cumulative end-of-character times rounded to the microsecond, giving each byte the difference.

Tests should pin down several things. addWireTime should sum exactly to round(n·10e6/baud) for a long reply at 115200. send with startedUsAgo should backdate the first due time but never go before lastDueUs_. measureWakeUs should return a value between 0 and 200 and leave the master side empty.